When an HTML view syncs its linked tree, links are matched with full Unicode case-insensitivity. Only the letters A to Z should be treated as case-insensitive; any other character, accented letters included, must match exactly. Text also needs trimming of blanks and control characters up to U+0020 only.

In TSkHtml::SyncTree, the focused or selected link is compared with QString::compare and Qt::CaseInsensitive. That folds every Unicode letter, so two links that differ only in the case of a non-ASCII letter count as equal, and the tree is not moved to the right item. I want a small helper in the player text utilities, SameTextAZ, that folds only A to Z and compares everything else code unit by code unit. It returns false early when the lengths differ. Two empty strings compare equal, and surrogates simply have to match exactly. Both branches of SyncTree switch to it, and the file that defines SyncTree needs TextUtils.h.

For trimming I also want TrimControls, which strips code units up to U+0020 from both ends. QString::trimmed works on Unicode whitespace instead, so it removes U+00A0 but leaves, say, U+0001 in place. Where TrimControls gets called still needs a look; probably it is used in value parsing. Tests should check that "ABC" matches "abc", that "É" does not match "é", that a string made only of controls trims to empty, and that U+00A0 survives trimming.